When a spreadsheet is damaged partway through, the import sheet shows only an error and imports nothing. The user cannot keep the intact lines that come before the damage. Statements that can be read past their damage say nothing about the broken line. The sheet should name where the damage is. It should offer, without ticking it by default, to import the lines before the damage. For a statement read past its damage, it should import what it can and report the line.

At present the import sheet model puts a damaged sheet's problem into fileError and that is all. The dialog hides the table, the confirm button stays disabled, and the rows before the break are lost. I am giving ImportSheetModel a way to report how many rows come before the damage, a text offering to import those rows, and a toggle, setTakeBeforeDamage. The toggle changes the file-reading options and rereads using the current preview mapping, so the user's column choices are kept. It does nothing when there are no rows before the damage or when the value has not changed. That avoids a pointless reread and a second reset. I am not importing those rows automatically, because a silent partial import of a broken sheet would surprise people. The dialog therefore shows a check box, and the CLI gets an opt-in flag.

For a statement the reader already gets past the damage. In that case rowsBeforeDamage stays 0, no offer appears, and only the damage text is shown. The model test needs to check several things. Using damaged-sheet.xlsx, the error names 第 8 行, six rows are offered, and canImport is false until the box is ticked. After ticking, exactly one reset fires, the error clears, six rows are ready to import, and the damage text is still there. Using statement-missing-end.ofx, there is no error, nothing is offered, the damage names 第 25 行, and the confirm button reads "导入 3 笔".